The game keeps a table of the ten best games, but players have no way to look at it without playing. They need a command-line option that prints that table and exits. Without it, a player cannot check their standing or confirm what has been recorded.

The option table in this parser gives each row a short letter, a long name, an argument placeholder, a help line and a handler that sets a field on Options. Flags like mute have no letter and take no argument, and their handler returns std::nullopt so parsing goes on. Nothing lets a user ask for the scores, so I am adding a "scores" long option with no short letter. It follows the mute row. Its handler sets a new bool, show_scores, in Options. It defaults to false and carries a comment. The help text comes from the same row, so it will list the option.

I could have returned a Stop from the handler and printed the table right there, the way help and version probably stop early. But the table lives in a file somewhere, and reading it belongs with the app, not with argument parsing. So the parser only records the request, and whatever runs after parsing still needs to check the flag and print instead of playing. I should also look at how this combines with --seed or --mute. Tests should check that every existing good command line leaves show_scores false, and that parsing just "--scores" sets it to true.